In the RoutineSteps tests, two chained `then(...)` calls are indented so that the first lambda body sits far to the right while the following `.then` and `.waitUntil` links sit at a different column. The chains are hard to scan. Restate them so every link reads the same way, with no change in behavior.

Two tests are affected: StepsRunInOrderOnLaterTurnsAndAddedStepsRunNext and AbortSkipsTheRestButStillFinishes. Each starts a chain with `steps.then([&] { ... })` whose lambda spans several lines. The lambda body is pushed one indent past the column of the opening `.then`, but later links like `.then([&] { trace += "d"; })` sit at a shallower indent. This mismatch is what an automatic formatter produces when the first call stays on the receiver's line. Putting `steps` on a line by itself, and starting every link with `.then` or `.waitUntil` at one indent, fixes the layout and gives the lambda bodies normal nesting.

The change is whitespace and line breaks only. Tokens, call order, lambda contents and the comment about steps added while running all stay the same. The expectations, such as the empty trace after `start({})`, are untouched, so the tests pin down exactly what they did before. I should probably check whether the formatter config would undo this layout, but no code outside these tests needs to change.